The converter only reads values written with a '.' decimal point. Delimited fields are split at a single separator character, and a value missing from a line reads 0. Real exports often break these rules. Some use a decimal comma. Some line columns up with runs of spaces and tabs. For others a missing reading should stay missing, not become a silent 0.

We want options that read these files correctly. The line warnings should keep matching what was actually read. An empty or short field should say it reads NaN when that is what it gets. A misaligned fixed-width number should point the user to the option or separator that would read the line.

The warning helpers in this header know only the separator char. warn_field_count takes the field and tag counts and nothing else. warn_empty_fields says each blank field reads 0. warn_non_numbers, warn_unusual_fixed_fields and warn_out_of_range all re-scan the line to quote the offending text. They must split and parse it exactly as the value extractor did, or they will point at the wrong field. The extractor is gaining a ValueSyntax (decimal_comma, blanks, nan) in value_layout.h. The natural move is to pass that same struct to each warning, so decimal point, blank-run splitting and NaN wording come from one source rather than from loose bools.

I give each new parameter a default (an empty ValueSyntax, or nan = false for warn_field_count). Existing callers and tests then keep their present behaviour unchanged. It also lets the converter keep its plain, likely path. warn_field_count needs only the nan flag, because only its wording about the missing tags changes, so a bool is enough there. The caller already computes the separator as ' ' under --blanks. Under that option the warnings still receive a separator char, but the splitting should follow syntax.blanks. The implementations must honour that, and they still need a look. For a misaligned fixed-width number, the warning can now suggest the option or separator that would read the line. Its wording should depend on what the syntax already has set, so it does not suggest an option that is already on.

Tests should pin down several things. With decimal_comma, the field a warning quotes must match what extraction read, including a '.' that ends the number early. Under blanks, a run of spaces and tabs counts as one split. With nan, the empty-field and field-count warnings say NaN instead of 0. The default calls must produce the same messages as before.